In the schedule page's week view, the visible weekday columns and period rows always keep their fixed size of 900 by 450 twips, even in a large window. That wastes the extra room. Visible columns and rows should grow to fill the space available, with every visible one the same size and none smaller than before. Hidden weekdays and periods should still take no space at all.

Right now the week grid gives each visible weekday column exactly 900 twips and each visible period row exactly 450. The test for hidden weekdays and periods checks those exact numbers, next to zero-size checks for the hidden column 6 and row 2. I want the page to work out its grid sizes from the room the week view has, so cells grow in larger windows. The header gets a weekArea scroll area that scrolls the grid when it doesn't fit, a GridSizes struct with a fittedGridSizes function, and a drawnSizes_ record so the grid is only resized when the sizes change.

Because of this, the sizes are no longer constants. The test should require at least 900 and 450, and require that column 5 is as wide as column 1, which is a shown weekday. Hidden column 6 and hidden row 2 must still be exactly 0. Row count, header text and card count stay the same. The related test for a weekday or period shown again changes the same way: it should match the other columns and rows rather than a fixed size.